The digest command's "-" argument reads raw standard input directly and ignores the input stream the CLI is given. An embedder or test that supplies its own input gets a digest of whatever is on the process's standard input instead, so the command can't be driven from supplied data. Reading "-" should honour the provided input stream and still handle large input efficiently. Separately, naming an unknown algorithm prints only an error line. Other usage errors point people to the correct syntax, so this one should also print the usage line.

Today each path in `files` goes through one helper, `DigestDescriptor`. For "-" the loop sets `fd` to `STDIN_FILENO` and skips closing it afterwards. For every other path it opens the file with `O_RDONLY | O_CLOEXEC`. Either way it `::read`s chunks of `ChunkSize` into the shared buffer. The rest of `Run` writes through `io.Err` and the other stream members, so only "-" bypasses `TCliStreams` and reaches the real descriptor. Whatever `io.In` refers to is never consulted. That breaks in-process tests, and it could also skip data that `std::cin` has already buffered.

My plan is to split the two cases instead of manufacturing a descriptor for the stream. Real files keep the `::open`/`::read` path, renamed to `DigestFile` since it is no longer about descriptors in general. "-" gets a new `DigestInput` that takes a `std::istream&`. It calls `in.read` into the same buffer and passes `in.gcount()` bytes to `stream.Update`, looping while the stream is good. The final short read, which may be zero bytes, still reaches `Update` before `eof`/`fail` ends the loop. An istream carries no errno, so I map `in.bad()` to `EIO` and otherwise return 0. That way the existing "cannot read" message and `strerror` handling stay unchanged. The open-failure branch with `continue` keeps its current behaviour for files.

Performance matters when `io.In` is `std::cin`. With stdio synchronisation on, large reads from `cin` can be slow. So `main` should call `std::ios::sync_with_stdio(false)` before building `TCliStreams`, and I'll note in a comment why it is there. I should also check that nothing else in the CLI mixes C stdio with the C++ streams, because that call makes such mixing unsafe. One thing to be aware of is that once `io.In` hits EOF its fail state stays set. A second "-" in the same run therefore digests nothing further.

For the unknown-algorithm path, I'll append "usage: veltrane-cli " plus `Usage()` to the existing error text. The exit code stays `ExitUsage`.

Tests should feed a string stream as `io.In` with the argument "-". The printed digest must match a known value for that content. One case should use input larger than the 512 KiB chunk so the multi-chunk path is covered, and another should use empty input. A stream with `badbit` set should produce the "cannot read" error and a nonzero exit. An unknown `--algorithm` value should return `ExitUsage` and print both the algorithm list and the usage line.